When an upgrade run moves the config or env partition windows out of the way and then ends without writing them back, the layout is left moved. This happens on a same-version reboot and on the normal end-of-run outcome path. The moved windows should go back to where their contents actually live. This matters so the next boot or run sees a consistent flash layout. Once a partition has really been written back, it should be treated as restored.

Today write_back_moved_partitions writes the saved config and env images back with mtd_write when their moved flags are set, and it fails the run with STEP_BURN_FLASH if a write fails. Nothing records which partitions came back, and the paths that end the run without writing back do nothing about the moved layout. These are same_version_reboot, which removes /config/upgrader_autop and reboots, and handle_outcome. As a result the partition windows can stay moved across a reboot while their real contents still sit in the old place.

My plan is to mark each partition as written back only after its mtd_write succeeds. For env, that means splitting the combined condition into a nested if, so the mark happens on success alone. Then I call a move-back at the start of handle_outcome and just before reboot_and_rearm_watchdog in same_version_reboot. The move-back should restore only the windows that are still moved and not yet written back, so a run that did write back is left alone. I ignore its result with a void cast: these are exit paths, and failing there would change nothing. The layout helper itself lives in another file and still needs checking. It should be idempotent, because handle_outcome may run after write-back has already happened. Tests should cover three cases. First, a moved env that is never written back gets moved back on outcome. Second, a successful write-back suppresses the move-back. Third, a failed write leaves that partition eligible for move-back.